The Textract document provider can let AWS credentials (the access key id, the session token, and in principle the secret) appear verbatim in error messages returned to callers or written to logs. Its signed requests can also go out over plain http to any host. Credentials should never show up in messages, and signed traffic should only go to https or loopback endpoints.

Right now `textract_config` reads the secret key, the key id (from the environment or `api_key`) and the optional `AWS_SESSION_TOKEN`. `textract_exchange` then signs each request with `sigv4_sign`, attaches the body and timeout, and sends it. On a transport failure or a non-2xx status, the error probably carries text from the reply or request. The key id and token are in the signed headers, so a service echo or a client-side dump could expose them. Scrubbing each error site separately would be fragile. Instead I register all three values with the shared redaction registry in `redact.hpp` as soon as the credentials are read. I include the secret even though it never leaves the process, because it costs nothing. The session token is registered only when it is present.

The request flag `secure_or_loopback_only` covers an endpoint overridden through `provider_options` that points at a plain-http remote host. Loopback stays allowed so mock servers keep working. I still need to check that the HTTP client actually enforces the flag and what error it reports. Tests should check three things. First, an error reply echoing the key id or token comes back redacted. Second, a non-loopback http endpoint is refused before anything is sent. Third, an http loopback endpoint still works.